The image-decoding tests depend on a large test-support layer. There is a hand-written low-level PNG writer driven by a sample-description struct, and a separate encoder just for CMYK JPEGs. The PNG test fills pictures with random samples and checks them against a helper that repeats the decoder's own colour logic, so a failure says little and the expected values cannot be read. I want the PNG colour layouts, including palette and grey-key transparency, tested against small literal pixels with exact expected RGBA. I also want one JPEG encoder that covers the CMYK case, so the support code is smaller and easier to trust.

Today the PNG test builds a `testsupport::PngPicture` for every colour type, bit depth and interlacing pair, 11 by 7 pixels. It fills the picture from an `std::mt19937` with a fixed seed and writes it with an `encodePng` overload that drives libpng by hand: `setjmp`, row pointers, `png_set_IHDR`, palette and tRNS setup. `knownPixel` then works out what each sample should show. It scales by bit depth, looks up the palette, applies the palette alpha, and matches the grey or RGB tRNS key. The result is compared through `expectSamePixels` with a tolerance of 1. The weak part is that oracle. It is a second decoder living in the test, so a mistake shared by both passes silently, and a failure shows only random numbers.

I am replacing it with literal two-by-two images written by libpng's simplified writer, which the `TestPicture` encoder already uses. The existing `encodePng` grows into one that takes width, height, a `PNG_FORMAT_...` value, the pixels and an optional colormap. The `TestPicture` overload becomes a thin call with `PNG_FORMAT_RGBA`. The cases are gray, gray-alpha, RGB, 16-bit linear grey, and an RGBA colormap of two entries. Each lists the four RGBA words it must show, read through `rgbaAt`, and compared exactly with `EXPECT_EQ` instead of with a tolerance. Anyone can check 0x555555FF against a sample of 85 by eye.

The simplified writer has limits that shape the cases. It writes 16-bit formats as linear light, so any value between the ends would go through a gamma step. That is why the 16-bit grey case uses only 0 and 65535. As the test comment says, a colormap of two entries is written at one bit per pixel with a tRNS chunk for the alpha of 128, so that case covers low bit depth and palette transparency together. The simplified writer cannot write a grey colour key. For that I add `withPngChunk`, which inserts a chunk before the pixel data. I use it to add a tRNS of the two bytes 0x00 0x55 to the 8-bit grey image and expect pixel (1, 0), the 85 sample, to read 0x55555500. That helper has to write the chunk length and type and a correct CRC, or the decoder will probably reject the file.

I accept that interlacing and some bit-depth and colour-type pairs are no longer listed one by one. The simplified writer cannot produce all of them, and keeping the hand-rolled writer only for that would keep the code I am trying to remove. If Adam7 coverage turns out to matter, it can come back later as a single fixed file.

On the JPEG side, `encodeCmykJpeg` merges into `encodeJpeg`, which gains `cmyk`, `ycck` and `black` parameters with defaults, so existing calls still compile. The CMYK test now calls `encodeJpeg(picture, 95, true, ycck, black)`. I should confirm that 95 matches the quality the old CMYK encoder used, or the colour tolerance in that test could shift. The support code drops its `turbojpeg.h` include, so I need to check whether the build still links turbojpeg for the tests and remove it if nothing else uses it. The header loses `PngPicture` and its `channels()`, and the test file no longer needs `<random>`.

The test should pin down that each layout decodes to the exact RGBA listed. Opaque layouts must get alpha 255. The palette's second entry keeps its alpha of 128 through the one-bit indices, and a grey tRNS key turns exactly the matching pixel transparent. Each case gets a `SCOPED_TRACE` naming the format, and decode failures print the decoder's description.